Transforming an executable element uses more peak memory than it needs to. The disassembled program stays alive while its encoded form is written to the output streams, and the stream buffers grow by repeated reallocation. The peak memory of an application should be lower.

Today the element transform parses the executable, trims labels, and writes the encoded program straight to the sinks while the disassembled program is still allocated. Only after that is the program freed. Inside EncodedProgram::WriteTo, the ops stream already reserves its size plus 5 before writing. The copy-bytes stream does not. It writes a size varint and then the raw m_copyBytes, so the sink probably grows step by step. That can briefly hold both an old and a new buffer, which for copy bytes can be large.

I'll split encoding from writing. The encoded form keeps copies of what it needs, so the disassembled program can be deleted before any stream is written. The encoded object then has to be freed on the success path, and error returns must not leak it. In WriteTo I'll reserve m_copyBytes.size() plus 5 bytes for the varint, matching the ops stream. A test should confirm that the output bytes are unchanged, including for an empty m_copyBytes.